Whether a quantized section is stable is currently decided by computing its poles numerically and checking that each radius is below one. For poles on or very near the unit circle, such as a double pole at z = 1 or a pair at ±j, rounding in the root finding can tip that verdict either way. I want stability decided exactly from the stored coefficients, and I want to know which sections of a quantized cascade are unstable, numbered from 1. That way a warning and the curve legend can name the offending section instead of only saying that something is wrong.

Right now the analysis's `Stable` walks every section, takes `PolesOf(s)` and rejects any pole whose `std::abs` is not below 1. The per-section figures set `unstable` from `largestPoleRadius` in the same way. Both depend on root finding. A double pole at 1 has a zero discriminant, and one on the circle has radius exactly 1, so a tiny error in the square root decides the result. The coefficients are stored exactly after quantisation, so the question can be answered on them directly. For z² + a1 z + a2, every root lies strictly inside the circle exactly when |a2| < 1 and |a1| < 1 + a2, which is the stability triangle. A first-order section is the case a2 = 0 and reduces to |a1| < 1. I put this in one predicate, `DenominatorStable`, with a section wrapper, and make `Stable` use it. The per-section `unstable` flag should probably come from the same test rather than from the radius. I also add a function that lists the 1-based numbers of failing sections for the warning and legend.

The strict inequalities are the point. Poles on the circle must count as unstable. ±j (a2 = 1), the double pole at 1 (|−2| < 2 fails) and the first-order pole at −1 (1 < 1 fails) all fail. A real pole outside the circle while |a2| < 1, as with roots −1.2 and 0.5, fails only on the a1 condition. Any check on a2 alone would miss it.

The tests should use hand-built sections with b = {1, 0, 0}. Each case states its poles, worked out by hand, as the trace: stable ones at radius 0.707, a double pole at 0.999 and a first-order pole at 0.9, plus the unstable cases above and 1.1, 0.9 ± 0.5j and a first-order pole at 1.5. For the list, a four-section cascade should yield {2, 4}. Trimmed to its stable first section, it should yield an empty list.